The company notes editor reads a note before it holds that company's lock. If another user is just saving, the stale text gets written back and their entry is lost. A failed save also leaves the company locked for everyone. Both should be fixed.

Right now GETNOTES seeks the NOTES row through a TableRecordSet and only then calls tryLock. If another holder is in the middle of replacing that row, I can read the old text, be granted the lock once they release, and later store the old text back over their entry. SETNOTES runs the UPDATE and then release(). If the UPDATE throws, release() never runs and the lock stays held. I want GETNOTES to take the lock first and read the note only after that. A failed read should count as not holding, and whenever the caller doesn't end up with the note, the lock has to be dropped again. SETNOTES should catch DbError, release, and rethrow. I'll also document that behaviour in the header.

GetNoteLength already does its own query, so I'll pull out a private readNote that returns std::optional and have both functions share it. Being able to test locking across processes probably needs a small holder program. It should also make sure the lock file opens with the database's permissions, which belongs with NoteLock. Tests should pin down three things. A second process gets kLocked while the note is held. The note can be taken once the holder stores or is killed. A failed store leaves the note unlocked.